When I pick the tab popup command that sends the current tab's URL to the favorites browse page, the app switches to the favorites tab and fills in the address. But the left-side pane can stay on whatever sub-page was last open, so the URL lands out of sight. The browse sub-page should come to the front too.

The handler in TargetTabs::buildPopup reads the tab caption with GetTargetTabCaption and returns early unless it contains "http://" or "https://". Otherwise it puts the URL into f_.fav.edFavUrl and calls setCurrentWidget on PageControlMainTop to show PageControlMainTopTab13FavariteBrowse. That changes only the outer page. The favorites area has its own inner control, PageControlBrowseLeft, and nothing here selects its page. If the user left it on another page, the edited field is probably hidden.

The simplest fix is one more call, right after the outer switch, that sets PageControlBrowseLeft to PageControlFavBrowseLeftTab01Browse. That mirrors the existing setCurrentWidget pattern rather than adding a helper. The early return for non-http captions still applies, so neither page changes in that case. A test should pin down that after this command both the outer page and the inner left page are on the browse pages, whatever the left pane showed before.